The `host` module mixes plain OS file utilities with things tied to the running host. Examples of the first kind are atomic writes, folder creation, entry checks and file locks. The host-bound parts include interrupt checks and lock waiting. The OS-level file helpers should live in their own `os` layer, so that callers such as the project template writer depend only on what they use.

The project template code creates a new project. It writes zarn_project.yml atomically, creates each source folder plus "flatfiles", and writes the flatfiles .gitignore. To do this it calls `host::write_file_atomic` and `host::create_folder` through "host/atomic_file.h" and "host/files.h". None of this needs a Host object, so the dependency on the host namespace is only there because of where the helpers used to live. With the file helpers moving to the `zarn::os` namespace under "os/", this file only needs its includes and four call sites switched to `os::`. Its behaviour stays exactly the same.

The same rename touches the migrate task and `init`. Those callers still need "host/host.h" and "host/lock_waiting.h" for `host::waiting_of` and `throw_if_interrupted`, so the host layer does not go away. The atomic-file tests move into `zarn::os` as well. I won't add new tests for this file. The existing tests of `write_new_project` and the migration, which check the written files and folders, should keep passing unchanged. Any leftover `host::` reference to a moved helper would fail at build time.